A creature's integument is stored as free text, and the portrait has to rebuild the covering by matching exact label strings and picking apart phrases such as "Combined … and …" or "… with Chameleon Properties". Any spelling drift, a new label, or an unusual combination quietly falls back to a bare creature, and nothing warns about it. The integument should be held as a structured value: a main covering, an optional second covering, and a chameleon flag. The portrait, report and sample creatures should all read that value directly, so the picture always matches what was actually chosen.

Today `creature_traits::integument` is a `std::string`. The portrait turns it into a `skin` in two steps. `skin_of` strips a leading "Combined " and splits on " and ", or strips a trailing " with Chameleon Properties". `covering_named` then does a linear search of a 17-entry table of exact label texts. Any string that is not in the table becomes `covering::bare`. The report prints the string as stored, and the sample body plans list their integuments as literal strings.

The weakness is that the string carries structure the code can't check. The "(insect chitin or crustacean shell)" labels and the armour label with its unbalanced parenthesis have to match byte for byte. "Combined Fur" with no second half comes out combined with a bare second. A combined covering that also has the chameleon suffix takes the combined branch first, so chameleon stays false and the suffixed second half probably matches nothing. The real fix is to store what was chosen, not its wording. So the record gets a value holding a first integument, a second integument and a chameleon flag, and display text is produced from that value when it is needed.

With that in place, `skin_of` has no parsing left to do. A `covering_of` switch maps each integument enumerator to a `covering`, and both feathers variants map to `covering::feathers`. I leave out a `default` label on purpose, so the compiler can flag any enumerator added later that has no portrait mapping. `none` breaks out to `covering::bare`. `combined` is now derived as "second is not none" rather than from a prefix, which removes the half-combined case. `chameleon` is copied straight from the flag. A combined covering that is also chameleon now keeps both properties, where before it lost one. I keep the existing `skin` shape so nothing downstream of the portrait has to change.

Everything else that touched the string needs updating. The field row reads `display(cr.integument)` for its text. The sample body plans become an array of structured values that covers plain, habitat feathers, chameleon scales, skin combined with thick fur, and none. The full-report layout test should expect the display form of a combined value rather than a hand-written label. The new header with the integument values is included where `creature_traits` is declared. Other places that still assign or compare the old string probably exist, and I still need to look for them.

The portrait test should check that a plain fur value gives fur, bare and neither flag, and that armour plates give armour. It should check that the habitat-feathers variant still gives feathers, that chameleon scales set only the chameleon flag, and that skin with thick fur sets combined and both coverings. It should also check that `none` gives bare. The malformed-text cases no longer make sense, because they can't be expressed. Tagging each case with `SCOPED_TRACE(display(...))` keeps failures readable now that the value is not a string.